The round-sending test helper always plays a round in which the hand never clicks, so every round it produces is the same quiet kind. Tests of the board have no way to get a busy, long round out of it. Callers should be able to optionally ask for a round where the hand clicks at a chosen frame interval. Existing invocations that pass only a name, or no name, must behave exactly as they do now.

Right now main reads PORT, KEY, OUT, PACE and an optional NAME (defaulting to "BOT"), and then calls board_testing::play_round with the seed from the start answer, a hard-coded 0 as the second argument, and the name. Going by the task, that 0 gives a round that never clicks. So every replay this tool writes is the idle case. A test that wants a long, busy round has nothing to ask for, even though play_round probably takes the click interval as that very argument.

I'll add one more optional positional argument after NAME and pass its value straight through to play_round. When it is absent, the value stays 0, so current callers get the same round as before. I'm making it positional rather than a named flag because the helper already parses its arguments by position and checks argc. That also means giving FRAMES_PER_CLICK requires giving NAME first, which the usage string has to show as nested brackets. I'll update both the header comment and the failure message to match. I use atoi, so a non-numeric value turns into 0 and quietly gives the never-clicking round. Negative values are passed through unchecked, and how play_round handles them still needs a look. The pacing, verification and --tamper path don't change. A test should check that a run with a positive interval produces a replay that verifies and is longer than a run without it.